The table of start-ups that end with a message still carries a "ReadOnly" case for a write-protected "solo.txt". It needs an unprivileged run to mean anything and overlaps the other protected and unreadable cases. It should go, so the table keeps only cases worth their upkeep.

StartEnds lists, per case, the arguments and the message the program ends with. "ReadOnly" expects "solo.txt" to be refused with the same Protected text as the folder and the fifo. It sets .unprivileged = true because, as its comment says, root ignores the permission bits. So the case only holds when the run drops privilege, and it probably adds little beside "Unreadable", which is also unprivileged, and the Protected cases. This fits a wider trimming of the test suite: the foreign-output repaint check, some editor-key rows and a small stat helper go at the same time.

The fix is to drop the entry and its comment, not to rework the privilege handling. The neighbouring cases stay as they are, including the Fifo note and the cut-name case that follows. I still need to check whether the fixture setup still creates "solo.txt" or sets its mode. That setup would now be dead and should go too. The remaining table rows should keep passing unchanged.